After an overlay is added to the chart and a record with a different sampling interval is then loaded, the overlay's curve does not move onto the new record's time axis right away. It should be placed correctly the moment the other record loads, so the curves are comparable without any further action.

The test already adds an overlay named "pack 4, 01.06.2024", saves the record and checks that the overlay never ends up in the saved file. What it does not check is what happens to that overlay when a record with another interval is loaded through cmdLoad. The overlay points are probably mapped to the x axis using the interval that was current when the overlay was added, or they are only recomputed when something else triggers a redraw. Either way, right after the load they stay on the old scale. The fix is to rebuild the overlay series whenever a record is loaded, using the new record's interval, rather than waiting for a later refresh. Where exactly that hook belongs still needs a look in the tools and overlays code.

The test should queue "other.csv" in the prompter, click cmdLoad, and then collect the points of the series named after the overlay straight from the chart, with no further interaction. It expects exactly two points, {0, 9.5} and {1, 5.1}, on the new axis. The test then goes on to remove the overlay, so the new check has to come before that step.